While an export is running, typing into the Find window or clicking in it does nothing until the export ends: its input, Escape included, is held like everyone else's. The Find window is meant to be usable beside a running export, so its input should reach it immediately.

Today InputHold::eventFilter lets a widget's events through when the widget belongs to the open modal window. Otherwise it gives ImmediateKey a chance, which it does for every event, not only user input. After that it queues each user-input event while holding_ is set. The Find window is a separate top-level window, not a modal one, so its keystrokes and clicks get queued, and ImmediateKey can catch its Escape. I'll let a top-level window declare that its input is its own by setting a property on it, and the filter will check that property on widget.window(). A property keeps InputHold free of any knowledge of the Find window. A list of windows would have to be kept in step when windows are destroyed.

I'm also moving the IsUserInput test to the top. That way non-input events skip the property lookup and the modal check, and ImmediateKey only ever sees user input. That ordering probably needs a look to confirm ImmediateKey never relied on seeing other events. Whoever creates the Find window still has to call SetOwnsItsInput on it. A test should pin down two things. First, while holding_ is set, key and mouse events on a marked window are delivered, and Escape there is not taken by ImmediateKey. Second, unmarked windows are still held.